The sinogram check lets through files whose samples are all plausible doubles but whose data are plainly wrong. One example is float32 samples stored under a header whose dimensions make the byte count fit doubles. Every value reads as a reasonable double, and air reads as zero, so the file passes as fine. Such damage should be caught. When the detector's edges see air, every projection integrates the same object, so the projections' sums should agree within noise. The check should report a sinogram whose integrals vary far beyond that, naming likely causes like damaged samples, misread types or missing projections.

CheckSinogram already gathers projection_sums, edge_mean and the largest sample hi. It uses them for tests such as the transposition check, where sums along projections vary while the sums across them stay nearly constant. No test looks at the spread of the projections' integrals. Every value in a float_fit-style file passes Plausible, and the existing size tests for float32 only fire when the header does not already account for the bytes. So nothing flags the file.

The physical fact I can rely on is that an object fully inside the field of view has the same line-integral total in every projection. I take the standard deviation of projection_sums over the M projections. I estimate the integral's noise from consecutive differences, dividing by two because each difference carries two noise terms. That way the slow angular drift caused by discretisation barely inflates the estimate. The allowed spread is the larger of a multiple of that noise and a fraction of the mean integral. A pure noise bound would be too tight on clean data, where noise is near zero but discretisation still moves the sums a little. A pure fraction would ignore very noisy low-dose scans. I put the factors in named constants, with a comment recording the phantom ranges I tuned them over.

There are edge cases. The test should run only when the edges really see air, meaning hi is positive and the absolute edge mean is under a small fraction of hi. Otherwise a truncated object legitimately changes its integral with angle. I require M and N of at least 8 so the statistics mean something. I also skip the check when an earlier finding is already marked wrong, so one misread file does not pile up redundant errors. The ratios in the message divide by the mean integral, so a zero mean would give non-finite percentages. The inside condition does not rule that case out, and it probably needs a look.

The test should build the float_fit case from the good phantom. It writes each value of a pair as the float32 1 + 4x, or zero where either value of the pair is air, and puts it under a header of N by M/2. The case should expect the message that starts "the projections' integrals vary". The good sinogram and the wide phantom must still pass cleanly.